When an automatic tune ends, the input protection threshold that the tune opened stays open until the operator changes band. It should go back to the frequency's normal threshold as soon as the tune finishes. Otherwise the amplifier keeps running with the relaxed threshold on the same frequency for no reason.

The supervisor step handles frequency changes and then draws the screen, and threshold selection only follows a band change. The tune's end path now sets tuneBand to -1 and tuneState to 0 as a request to run the selection again. Nothing in the supervisor reads that request, so the opened threshold stays in place. I want a small check in every pass after the frequency-change block. It runs SearchCambioSoglie_TS when tuneBand is -1, no tune is running and the frequency has settled (freq equals freqPrev). I'd rather not call it from EscAutoTune, because that runs on the link thread under the tune lock.

The edge cases are these. Frequency 0 means nothing has been set up yet, so I skip it. If no band row covers the frequency, tuneBand stays -1, and the search would repeat on every pass. So I record that frequency in a new SupervisorState field, thresholdsTriedAt, which starts at -1, and I reset it to -1 on success. A test should show that the threshold returns right after a tune with no band change, and that a frequency with no row is searched only once.